Loading a slot saved at the end of an [if] branch (the closing jump behind a [call], a macro, or an event's wait) can resume at the wrong place after the script has been edited. Suppose an update puts an identical [call] on the saved line, in front of another [if]'s closing jump at the saved index, and moves the original [if] further down. The load then trusts the saved index and plays the scene again. The saved place should be found by where the jump leaps. The tag in front of it should only keep the place when nothing else identifies it.

Right now `repairJumpPlace` checks the remembered tag first. If `place.tagBeforeJump` has a positive line, and the saved index holds a jump whose preceding block equals that tag in line, name and attributes, the function returns false and keeps the index. Only when that fails does it look at the leap. That means checking whether the saved block is still at the saved index and fits, and otherwise scanning for the single jump behind a real tag whose target minus its own index equals the saved reach.

The cause is that ordering. The tag check only proves that some jump sits behind a tag that looks like the saved one. An edit above can put an identical [call] on the very same line, in front of a different [if]'s jump that now lands on the saved index. Meanwhile the real branch end has moved down whole, so its reach is unchanged. The tag check accepts the wrong jump first, and the game replays the scene it had already left. The leap is the stronger evidence, because an edit above the [if], or inside the branch before the call, shifts both ends alike.

So I reverse the priority. First I decide `found` by the leap. It is the saved index when the block there still equals the saved one and fits. Otherwise it is the unique fitting jump from the scan, and two candidates reset it as before. The tag check becomes a fallback that runs only when `found` is empty. It covers the case where a later branch of the same [if] grew or shrank, so no jump leaps as far as it did, yet the saved index still has the jump right behind the saved tag. Dropping the tag check entirely would break that case, and the tag check is there to handle exactly that. Keeping it first is what causes this bug. As a fallback it can never overrule a place the leap found.

Edge cases. I factor the bounds test into `indexInFile`, meaning index at least 0 and below count. The tag fallback still needs index greater than 0 so that index minus 1 is valid. When the scan is ambiguous, the fallback still gets a chance. When `found` equals the saved index, I return false without logging a repair, so an untouched slot stays silent just as the early return did before. A slot whose tag was never recorded (a build that kept none) goes by the leap alone, and is refused with LOG_SLOT_NOT_REPAIRED if nothing fits.

The comment at the top has to be rewritten to describe the leap as the rule and the tag as the fallback. The caret's serialization of the tag is changing alongside this, to plain values instead of a nested object. That does not affect this function, which only sees the deserialized `tagBeforeJump`. I still need to check that the older nested form still fills it, so the fallback keeps working for those slots.

A test should pin down the new scenario. One [if] with the same [call] comes first, followed by the original branch, so the tag matches at the saved index but the leap points elsewhere. The slot must be repaired to the moved jump, at index 7 in that layout, with the "self-repaired" message rather than kept at the saved index. The existing cases still need to pass: an unchanged slot loads silently, a grown later branch keeps the place through the tag, and a duplicated [if] is refused as undecidable.